When a client disconnects while a response is being sent, the server notices that the client is gone and ignores the error. It then keeps reading and answering further requests on that dead connection anyway. That work is wasted. Once the client is found gone, the connection should stop being read and answered.

Today `Responder::answer` calls `send_all` and turns a client-gone error into a plain 0, so the failure is swallowed. Nothing records it. The session loop in `ClientSession` waits with `wait_answered_below(1)` and then describes and queues the next request as if the connection were healthy. The next request it queues for that connection is also answered, which means `respond_to` runs and its output is written to a closed socket. I want the connection itself to remember that its client left. So `HttpConnection` gets an atomic flag, set by the responder with release ordering and read by the other thread with acquire, the same pattern as `unanswered_`.

Keeping the flag on the connection is better than passing a status back through the queue. Both the serving thread and the connection thread already share that object. After a client-gone write, the responder marks the connection. Before doing any work, `answer` returns 0 if the connection is already marked. The session loop leaves right after its wait if the mark is set. Other write errors still return their errno unchanged. A test should drop the client in the middle of a response and check two things: no further request is read, and no later answer runs for that connection.